Applet profile descriptions are one long flat list of designated initializers. Package identity, image-path geometry, area-trigger wiring, line-scan trigger settings, colour hooks and versioning all sit side by side in that list. That makes it hard to see which settings belong together or which ones a given applet kind actually uses. The descriptions should be grouped by concern so each applet's profile reads clearly, with every setting keeping its current value.

Right now SoloLineRgb builds its profile through rgb16DesignProfile with a flat aggregate. packageFileName, families, geometry, simulator, gpoStartSources, appletVersion, appletRevision, outputFormats and triggerIoStart are all peers. The Bayer, gray and area applets do the same, each picking a different subset. A reader can't tell that gpoStartSources and triggerOutputSources are area-trigger concerns while triggerIoStart is line-scan only. The flat struct probably keeps growing as more applets add their own knobs.

I want to nest the profile into sub-aggregates: base (package name, families, role names, index lookup), imagePath (geometry, output formats, pipeline bits, buffer fill level), areaTrigger, and lineScan. simulator, lookupTable, the version fields and colour stay at top level. I prefer this over splitting into separate per-kind structs because the helpers like rgb16DesignProfile and grayDesignProfile still take one argument.

Designated initializers must follow declaration order, so every applet file is rewritten together. For this file the order becomes base, imagePath, simulator, areaTrigger, appletVersion, appletRevision, lineScan. The struct definition and the helpers that read these fields also need updating; I still need to check those. Fields that are omitted must keep the same defaults they had before. A test should confirm each applet's resolved profile is unchanged, covering package name, gpo start sources, trigger IO start and output formats.